Several rendering tests each build the path for their PNG output on their own. Some have a local helper that falls back to the bare file name when SCRIVLO_BINARY_DIR is undefined, and others concatenate SCRIVLO_BINARY_DIR directly. Reviewers should get the PNGs in one consistent place, and the location logic should live in a single spot.

The gallery test has an anonymous-namespace render_path that returns SCRIVLO_BINARY_DIR + "/" + name when that macro is defined, and otherwise just the name. The list view and dialog layout tests have the same helper copied in. The tooltip, image list drag, MFC dialog and property sheet tests skip the helper and build std::string(SCRIVLO_BINARY_DIR) + "/…" inline, so they depend on the macro being defined. Each copy can drift, and changing where artifacts go means editing every test.

I'll add a small shared test_support::artifact_path in tests/support/artifact_path.h. In this file I drop render_path, include the header, and pass artifact_path("controls.png") to RenderToPng. I still need to check that the shared version keeps the undefined-macro fallback, or define the macro for all test targets. The test itself stays the same: RenderToPng must still succeed and write controls.png where reviewers expect it. Leaving the helper local would not stop the duplication.